The fuzz harness for opening XML dialogs only covers one clean open followed by a free. It never opens the same definition twice into one dialog. It never lets a resize handler free the dialog while a resize is still running. It never has the platform refuse to create a list. It also never checks that every list a container opens gets closed exactly once, whether the open succeeds or fails. These are real paths in the dialog code, and mismatched opens and closes or use after free there would go unnoticed. The harness should drive all of them and check the bookkeeping afterwards.

Today the first input byte picks a few modes. Bit 0 chooses the window name, bit 1 asks for a 1000 x 1000 size, bit 2 inflates the required sizes, and bits 3 and 4 refuse windows or gadgets. Then open_xml_dialog runs once. If it succeeds, the harness looks up some gadgets, refreshes, and resizes the window to 7x3 and then 5000x5000. Finally it frees the dialog and checks that no windows and no bindings are left. The top three bits of the mode byte do nothing. Nothing checks that the list opens and closes stay balanced, so a container that leaves a list open after a failed child passes silently.

I am giving the unused bits meaning. Bit 5 opens the definition a second time in the same dialog. Bit 6 installs fake.on_resize, which frees the dialog on the third resize, the way a real event handler might. Bit 7 sets fake.refuse_lists. After each opening I check fake.unbalanced_closes == 0 and that fake.lists is empty. That asserts every list is closed, and no more than once, on both success and failure. Those fake members are probably new and need adding to the fake platform, along with fake.is_window and fake.close_window. I still need to check which of them exist.

For the second opening, the new tree replaces the old one, but the first window is not destroyed. So the later check "no windows left" does not hold when bit 5 is set. I keep the first opening's result in first_opened. In the failure branch, the windows.empty() check then becomes conditional on the first opening having failed. After free_dialog, when bit 5 is set, I close any remaining windows through the fake so their bindings go away. The final checks on empty windows and binding_entry_count() == 0 then still pin down that closing a window drops its bindings. I only re-open if is_dialog(dialog) still holds. The re-open happens before any resize, so the third-resize free probably cannot have fired yet in normal flow, but guarding is cheap.

For the handler-free case, the fixed pair of resizes has to become a loop that stops once the window is gone. Otherwise windows.at would throw on a missing key after a handler freed the dialog mid-resize. After the loop, is_dialog(dialog) must equal fake.is_window(window). That check ties the dialog's lifetime to its window: a freed dialog takes its window with it, and a live one keeps it. The later free_dialog call on an already freed dialog must be harmless, which is an edge case the library should tolerate. I clear fake.on_resize after freeing, because the lambda captures dialog and resizes by reference. Those locals die at the end of the call, and the fake is long-lived.

An alternative is a separate harness per scenario. Keeping one harness and one mode byte lets the fuzzer combine the cases, for example refused lists plus a second opening plus a huge size. Combinations like that are where imbalance bugs hide.

I also update the header comment to document bits 5 to 7. The test should pin down four things: balanced list closes after every opening, no leftover lists, window and dialog liveness agreeing after handler frees, and zero bindings at the end.